The command-line tool cannot be pointed at a file whose name starts with '-': any such argument is taken as an option and rejected as unknown. The usual "--" marker should end option parsing so that everything after it, even "--help" or "--flat", is treated as a file name, while options before it keep working. Separately, giving the same option twice (for example -o twice, --output= then -o, --mix twice, or --flat twice) should be a usage error that names the repeated option, not a confusing "unknown option" message, and nothing should be written when that happens.

Today the argument handling treats every word beginning with '-' as an option. That is why "info -duo.ins" fails with status 2 and "unknown option -duo.ins", and that behaviour should stay exactly as it is, because without a terminator the parser has no way to know the user meant a file. The missing piece is the conventional "--". Once the parser sees it, it should stop recognising options and pass every later word through as a positional argument, with the usual positional count checks still applied. So "info -- -duo.ins extra" must still be refused with status 2.

The second gap is repeated options. From the wording of the need, a second -o, --mix or --flat is probably either reported as unknown or mishandled in some other way today. Rejecting it explicitly is better than quietly letting the last value win, because a render with two outputs or two mix modes is almost certainly a mistake. I plan to keep a record of which options have been seen per command. On a repeat, the command stops with status 2 and a single stderr line of the form "kivora-cli render: option -o given twice". Long and short spellings of the same option have to count as one, so "--output=x -o x" is caught, and in that case the message names "-o". The refusal has to happen before any work begins, so no a.wav appears.

I am not using a stricter alternative, such as forbidding leading dashes in file names or requiring "./-name". Those would leave "--" unsupported, which is what users expect from most tools, and they would not help with a file literally called "--help". After "--", "info -- --help" should simply try to open a file named "--help" and fail with the ordinary status 1, not print usage.

A few edge cases need care. Options before "--" must still apply, so "resave --flat -- -duo.ins -copy.ins" should write a flat layout, with low.wav landing beside the copy. A "--" that appears after the terminator is just a name. Relative names are the realistic case for dashed files, so the test has to run from inside the scratch folder. That means runCli needs a way to prefix a "cd" to the command. The helper probably has to take a third argument for this, and that needs a look.

The test should pin down several things. It should check that "--" lets info read a dashed file and that its output starts with "low Q 11025". It should check that the same name without "--" still gives the unknown-option error, that options before "--" still take effect, and that "--help" after "--" counts as a file. Extra positionals after "--" should still give status 2. It should also cover the exact "given twice" first line for -o, the mixed -o spellings and --mix, the --flat repeat, and that no output file is created.